During a liquidus search, the Ford et al. (1983) olivine model still does per-call work that depends only on the melt. It keeps the melt's cation fractions from one residual evaluation to the next, but it recomputes the eight composition logarithms every time the solver tries a new temperature. Those logarithms do not depend on temperature or pressure, so the work is repeated for nothing in a hot loop. The wanted outcome is that everything derived from the melt alone is computed once per search. Results must not change, and calls made outside a search must behave as they do today.

Today `terms` in TModelOlivine_Ford1983 caches only the output of `cationFractions` when `residualMode` is on and `cacheValid_` is false. It then rebuilds the eight-entry `logs` array on every call and passes it to `fordLnD` for Fe and Mg. That array holds log(1.5·nm) where nm sums FeO, MnO, MgO, CaO and Cr2O3, log(3·SiO2), and several log(1 − x) terms. Every entry is built from the cation fractions alone. T and P enter only inside `fordLnD`, so during a search eight logarithms are recomputed per evaluation with identical inputs.

My plan is to bundle the cation fractions and the logs into one small struct. A static helper `melt(assemblage)` will build both, and the cached member will hold the whole struct instead of bare Oxides. `terms` then picks either the cached struct or a fresh one, exactly as it picks the Oxides now. It reads xFe and xMg from `m.c` and passes `m.logs` to `fordLnD`. I could use the new `SearchCache` helper that the Langmuir plagioclase and clinopyroxene models are adopting. However, this model already has its own `cacheValid_` flag and residual-mode logic, and I want to change only what gets cached, not how the cache is invalidated. Switching to the shared cache can be a separate step.

The header has to declare the struct, the static `melt` function, and the new type of `cachedMelt_`. Whatever resets `cacheValid_` between searches stays as it is, though I should confirm it still covers the whole struct. Outside residual mode, `melt` runs on every call, as the old code did. Edge cases keep their current behaviour. A zero SiO2 or zero nm still gives a log of minus infinity, and a fraction of 1 gives log(0). The only change is that these values are computed once.

A test should compare `terms` outputs (dFe, xFe, dMg, xMg) across several temperatures, in and out of residual mode, against values from the current code for a fixed assemblage, and require them to match exactly. It should also check that a second search with a different melt does not reuse the stale logs.